The dialog's controls are paired with their fields by hand in many places: reading every control, writing the edits, selecting the combo items, parsing the integer edits and formatting them back. The tests keep their own private copy of the integer-edit list as well. Any of these copies can drift, and a swapped or missing pairing would go unnoticed. I want one shared description of which control goes with which field, used by both the views and the tests. I also want a test that proves every edit and combo box is bound to its own field, with none missing.

Right now the test file declares its own CIntEdit struct and kIntEdits table. That table pairs each integer edit's EControl with its text in CDialogFields and its value in CDialogValues, and the ReadFields tests loop over it. The view repeats the same pairings statement by statement. ReadControls assigns strFilePath through strVerPatch from each control, then every combo. WriteFields sets each edit's text. ReadFields calls a readInt lambda once per edit, checking for a stop after the third and after the sixth. So the mapping is written out several times, and the test's copy is only a mirror of what the code is believed to do.

I am moving the mapping into tables in the header: one for the edits, one for the combo boxes, and one for the integer edits with a count that separates the transfer group from the version group. The view and ReadFields then loop over these tables. The test should use the same kIntEdits rather than its own copy, so the ReadFields cases iterate exactly the order the exchange reads. The local struct goes, and the loops switch to the shared element type.

Sharing the tables creates a new risk. If an entry binds a control to the wrong field, reading and writing go wrong together. A write-then-read round trip would still pass, because the error cancels out. So I need a test that checks each binding directly. I could compare the member pointers in each entry with an expected pointer, but a mismatch on a pointer-to-member prints badly. It also says nothing about two entries sharing one field. Instead I write each control's numeric ID through its table entry into a fresh CDialogFields, CDialogValues or CComboSelection. Then I read every field by name and expect its own control's ID. A wrong binding leaves the wrong number. Two entries on one field leave the other field empty, since a default string is empty. This works if the EControl values are distinct, which they probably are.

The combo table follows the order a view selects the items, starting with stop bits and the port. That differs from the template order. The expected list in the test therefore names every field independently of table order and only compares contents. A size check makes sure the edit and combo tables together cover exactly the fourteen listed fields. A table that gains or loses an entry then fails even when every entry it keeps is correct.

The integer edits need a separate check. Each entry carries two bindings, the text and the value, and both must belong to the same edit. I write the ID as text and as an int, then collect them per named field into tuples. I also check that the table has exactly six entries and that the entry at kTransferEditCount is kVerMajor. That pins the split where ReadFields stops after the transfer group, so the first three entries really are the transfer edits.

For the includes, std::size needs <iterator>, the expected lists use std::pair and std::tuple, and structured bindings unpack them. In the view, WriteFields still has to call ShowPathEnd only for the file path. In the loop that becomes a test on the control's ID, which needs care. SelectComboItems and FieldsOf should probably move to the tables as well, and I still need to look at how they end up.